The benchmark file writes the same four workloads twice: once for the one-sided benchmarks (dstypes_split, libyang_parse, dstypes_join, libyang_print) and again inside the paired_split and paired_join lambdas. The copies can drift apart, and they already differ slightly: the paired split does not keep its entry count alive the way the standalone split does. I want each side's work written once and shared by both kinds of benchmark, so the paired numbers measure exactly what the single-sided numbers measure. Timing scope, counters and reported results should stay as they are.

Each of the four operations is spelled out in two places. dstypes_split calls ds_doc_split with count_entry and a local seen counter, then passes both the result and seen to DoNotOptimize. libyang_parse calls lyd_parse_data_mem with LYD_JSON, LYD_PARSE_STRICT and LYD_VALIDATE_PRESENT into a local tree. dstypes_join calls join_print with a scratch error string, and libyang_print calls lyd_print_mem with LYD_PRINT_WITHSIBLINGS and frees the buffer. paired_split and paired_join then repeat all four bodies inside the ours and theirs lambdas they give to run_paired, each wrapped in seconds_of.

The duplication has already caused a divergence. In paired_split, seen is declared outside the timed lambda and never passed to DoNotOptimize, so the compiler may treat the count_entry side effects differently from the standalone dstypes_split. That is small, but a paired comparison is only worth anything if each side does exactly what its single-sided benchmark does, and two hand-kept copies will drift further.

My plan is one free function per operation, taking the Workload by const reference: split_once, parse_once, join_once and print_once. Every benchmark lambda then reduces to a call. Split, join and print return nothing because their results only need DoNotOptimize. The parse is different. Its tree has to be released, and the release must stay outside timing: libyang_parse pauses around lyd_free_all, and paired_split frees the tree after seconds_of returns. So parse_once returns the tree and the caller frees it. I considered having it free the tree itself, but then the free would count in the timing, which is exactly what the comment "the tree's release is left out, as in libyang_parse" is there to prevent. The DoNotOptimize on the parse status stays inside parse_once.

In paired_split the theirs lambda keeps its shape: declare a null tree, time an assignment from parse_once inside seconds_of, free it, and return the seconds. The assignment through the captured reference costs nothing compared with a parse. The ours lambda now creates seen inside the timed region instead of just outside it. A zero-initialised size_t is negligible, and the split now also passes seen to DoNotOptimize, matching dstypes_split. I'm passing the lambdas straight to run_paired rather than naming them ours and theirs first. Once each body is a single call, the names don't help, and argument order still shows which side is which.

libyang_parse keeps its own for loop with PauseTiming and ResumeTiming around lyd_free_all; only the parse inside changes. The other three keep run_counted and report_document unchanged. print_once reads w.tree, so it depends on whatever set up the tree in ready, exactly as before. Nothing outside this file needs to change, though it's worth checking that no other benchmark below still carries its own copy of these bodies, for example the peak-heap measurement after paired_join.

Testing is mostly about behaviour staying the same. Every benchmark should build and run with the same set of counters, and the entries counter should still equal w.entries.size(). It's also worth confirming that libyang_parse and paired_split leak nothing, which a leak checker across a short run would show, and that paired numbers for each side stay close to the matching single-sided benchmark, now that both run the same function.